The file writer's claim that a signal arriving while a series of frames is being placed cleans up every frame and temporary cannot be tested today. The test fault can only make a step fail with an errno. Tests need a way to deliver a real signal at a chosen step, so this cleanup can be pinned down.

Today `injectedFault` counts calls per `FileStep` under `faultMutex`. On the nth call of the configured step it returns `fault.error`, which makes that step fail with that errno. Nothing can make a signal arrive at an exact point during writing or renaming, so the signal path in placing a series goes untested. I'm giving `FileFault` a `signal` field. When the step matches and `signal` is zero, the function behaves as before. When `signal` is non-zero, it raises that signal and returns 0. I take the signal number under the lock but raise it only after the lock is released, because a handler that runs inside `raise` must not find `faultMutex` held. The step probably blocks these signals while it works, so before raising I unblock that one signal with `pthread_sigmask`. That way it is delivered right there and not later.

The test forks a child for each case and restores default dispositions for SIGINT, SIGTERM and SIGHUP. It sets the fault and runs the renderer. It then checks that the child died by exactly that signal and that no files remain. The cases cover a frame's rename, the CSV's rename, and a write.